Choosing "Select a Game" does not let me select anything: it always deals a random Freecell game. The program is missing the "Select a Game" window. That window should offer the twelve categories, list each category's entries as a tree, and show the chosen entry's details, rule summary and layout preview. Play should then start that entry. The last category and entry chosen should be remembered for the run and across runs. Saved, pending and favourite files that cannot be read must not break the list. Today, every path that falls back to the selection silently lands on Freecell.

Right now cGamePlay::SelectGame ignores the selection entirely and calls newDeal with "Freecell" and a random game number. The game selection module holds only the name and number split: GetNamePart takes the text before the blank that precedes the first "-". There is no list of categories, no tree of entries and no memory of what was chosen. That is why a new deal of a name missing from the game table always ends in Freecell.

I want the selection logic in mSelect as plain data, with no widgets. It will have the category keys and captions, and a SelectTree of SelectNode entries in which every node but the root names its parent. It will have a filler for each kind of category: all games, pending, favourites, saved, autosaved (finished or not) and the recent lists. Choosing a node goes through NodeClick, which returns the details and the ten rule lines, or nothing. The frmSelect window then only shows what mSelect answers. Putting the logic inside the dialog would be the easier route, but then none of it could be tested without a screen.

The dialog reaches the game session through the main window seam. IMainWindow gets a RunSelectDialog that returns nothing by default. NullMainWindow counts its calls and answers from a script, so the session tests can play out both a cancel and a choice. SelectGame then hands the choice to a PlayChoice that dispatches on the category key. Fin, Inc, rSave, rOpen and Save open a file. Pend and Fav use their own players. rPlay plays a "name - number" string. Everything else starts the named game with a random number. Context gains gSelectCategory, gSelectGameName and gSelectNodeKey to keep the choice for the run. Section "Select" of the registry keeps it across runs.

There are several edge cases to handle:
- A file that cannot be read is never listed.
- An entry whose file fails when chosen returns nothing and clears the name and key, so Play and Rules hide.
- A stored category that is no longer a key reads back as "All".
- An unknown category gives an empty tree.
- rPlay keeps only recent entries that split into a name from the game table and a number.
- GetIconIndex answers -1 for an unknown image key.

Filling the saved and autosave lists reads the header of many files, so ReadGameHeader should read only a head of the file. The head should be cut at its last line end so a split character cannot change the decoding. The reader falls back to the whole file when the head holds fewer than the header's lines.

The tests should pin down the following. A cancelled selection opens one dialog and starts nothing. A scripted choice of Freecell under "All" plays Freecell. The fillers should also be checked against unreadable files, rPlay filtering and the "All" fallback.